The lease-file parsers cannot say that a DHCP lease never ends. An infinite networkd lifetime is dropped as if it were unknown. Lease timing should be reported as unknown, never-ending or ending at a time. The fuzz target should hold the parsers to what a file can actually say.

Today the fuzz target runs both parsers over the input. It checks that each parser finds a lease exactly when it names an address. It also checks that ParseLeaseTimespan never returns success with UINT32_MAX seconds. In the networkd parser, LIFETIME goes through ParseLeaseTimespan, and a failure turns into a lifetime of 0. DHCP's infinite value is 4294967295 in older files and "infinity" in newer ones, so an infinite lease lands in the same place as garbage. LeaseFacts is being reshaped: timesKnown and lifetime give way to obtainedKnown and an end state that is kUnknown, kAt or never. ParseLeaseTimespan leaves the parsers file, so the fuzz target can no longer call it.

The fuzz target should pin down what a lease file can express. Neither parser knows when a lease was obtained, so obtainedKnown must stay false. Neither can date an end, so end must never be kAt. The internal client's file says nothing about the end, so its end must stay kUnknown. Only networkd's file may mark a lease that never ends. To check both parsers in the loop and then check the internal one alone, I parse the internal file once and reuse the result.

CheckFacts changes with this. A lease that is not found must carry no obtained time and no end. The expires-before-obtained check applies only when the obtained time is known and the end is kAt. Actual times come from the kernel's address when the live lease is chosen. A test should feed LIFETIME as 4294967295 and as "infinity" and expect a never-ending lease, and feed malformed values and expect kUnknown.